Two spots in the PO file code read poorly. In `escaped`, the table of characters that have to be backslash-escaped is named `special`, which says nothing about what it is for. The comment over `messageKey` says "what tells two messages apart", which is clumsy. Both should read clearly, and behaviour must stay exactly the same.

In `escaped`, a static byte table named `special` holds backslash, double quote, newline, tab and carriage return. A second table, `written`, holds the letter each one becomes after the backslash. The loop looks each byte up with `indexOf` and uses the index it finds to pick from `written`. The name `special` hides that purpose. A reader has to reach the `indexOf` call to see it is the set of bytes needing an escape. Renaming it to `needsEscape` says that where the table is declared. I leave `written` alone because it already pairs with the new name and because both tables have to stay index-aligned.

The `messageKey` comment gets a wording fix only. It becomes "what makes two messages different", and the rest of the comment is unchanged. I am not touching the logic in either place, so output stays byte-for-byte the same. The name is local to the function, so nothing else should need renaming, though a quick grep is cheap. Existing escaping tests already pin this behaviour: quotes, backslashes, control characters below 0x20 and 0x7f. They should pass unchanged, and no new test is needed.